On Windows, every WebSocket frame reaches the page as a script evaluated on the main window, with its payload in JSON. A binary frame becomes a JSON array of numbers. Large frames are therefore slow and heavy, and they are copied several times on the way. They should instead take the page bridge's byte route, the same way large call answers already do. Small frames and close events should still arrive as ordinary records. All of a socket's messages must keep reaching the page in order.

Today the plugin's per-socket state has a `deliver` that evaluates `deliver_script(callback, payload)` on `app->main_window()`. The text and binary events wrap the frame in `text_message` or `binary_message` on the socket thread, then post the resulting json to the main loop through `on_main`. Every frame, however large, is turned into JSON and then into a script. For binary frames that means an array of numbers. The bridge already has byte routes for large answers, and shared code now exposes a `PageChannel` that can take either a record or held bytes. I would rather call the shared `websocket::deliver` and `websocket::deliver_frame` than pick the route in this plugin. That keeps the size threshold, `kByteRouteFrame`, and the channel-or-script fallback in one place for every platform.

On the Windows side, I hand the raw string or vector to the main loop without converting it. I wrap it in a `shared_ptr<const ...>` so the lambda stays copyable and the buffer is moved, not copied. Then `deliver_frame` builds a `HeldBytes` that owns the pointer and points at its data, so the byte route can keep the bytes alive after the call. The `closing`/`app` guard stays. The close event and other payloads keep going through `on_main` and `deliver`, and now reach the channel too when there is one. That matters because the channel orders records. If close went by script and a big frame went by channel, close could overtake the frame.

A test in the shared code should pin the boundary. At `kByteRouteFrame - 1` the frame goes as a record, and at exactly `kByteRouteFrame` it goes as bytes, typed "Text" or "Binary" with the text flag set to match. Small frames should keep the record shape. A close should also go through the channel as a record.